The rasterize and vectorize subcommands of glyphora-cli each parse their own arguments and run their own batch. They behave differently. Rasterize accepts `--opt=value` but vectorize does not. Their error messages have different prefixes. Each has its own copy of the destination checks, the Ctrl+C handling and the output printing. Rasterize's usage error for `--format` also hard-codes a list of formats, and that list can drift from what the program actually writes. I want rasterize to share one command-line front end and one batch driver with vectorize. Options, errors, exit codes and interruption should then behave the same in every subcommand.

`RunRasterizeCommand` walks `args` by hand. It handles `--`, splits `--name=value`, and pulls values through a small `next` lambda. Any other dash-word is rejected through a local `Usage` that prints to stderr and returns 2. After parsing it checks the destination with `PrepareDestination` and prints its own messages for empty, missing and unwritable folders. It scans folders with `ScanFolder`. On glibc it tunes `mallopt`; on every platform it installs SIGINT/SIGTERM handlers and polls an atomic flag every 50 ms to cancel the `TBatchRunner`. It also prints each written path and each failure itself, and returns 130, 0 or 1. Vectorize does nearly all of this again, with slightly different rules. That duplication is why the two commands disagree.

Extracting the hand-rolled loop into a helper would keep its quirks. `QCommandLineParser` already handles `--name=value`, `--`, repeated options and help. So I'll build both commands on a shared command line that wraps the parser. It should also own the batch options (`--dest`, `--no-subfolders`, `--jobs`), usage errors, destination preparation and input collection. The run itself goes through one shared function that drives the runner. The `mallopt` tuning, the signal handling, the "interrupted" exit and the per-output printing move there once, instead of living in each command. I need to confirm that the shared function keeps the 130 exit on interruption. I also need to confirm that the new usage and failure exit constants keep the old values of 2 and 1.

Only the rasterize-specific checks stay in this function. `--width` and `--height` are validated only when set, and the check still uses `IsInteger`. The "fresh start in percent shows 50" rule now asks the parser whether width or height was set, instead of using local flags. `--size` is read with `values()`, so several sizes still become several list rows. `--grayscale` becomes `isSet`. `--overlay` is still probed with `DecodeOverlayFile` before its absolute path is stored. The "no PATH given" check now happens after option validation, using the positional arguments. The destination is prepared only after that check. Its folder value comes back from the shared command line.

The `--format` error should no longer hard-code "png, webp, jpg, bmp, html or pdf". I'll build it from `OutputFormats()` instead: every extension but the last joined by commas, then "or" and the last one. That form assumes at least two formats. With a single format it would read oddly, which is acceptable given the formats the program writes. The includes move to project-rooted paths. The old raster batch header splits into `raster/raster_job.h`, `raster/output_formats.h` and `raster/overlay.h`. `MakeRasterizePlan` and `MakeRasterizeLimits` now come from the job header. Vectorize gets the same treatment in its own file.

Some behaviour needs a check after the switch. The old loop treated a lone `-` as a path, and only rejected dash-words longer than one character. I should see how the parser treats a lone `-`. Old usage messages began "glyphora-cli rasterize:" and pointed at `--help`. The shared usage printer should keep an equivalent prefix and hint. The old code also reported skipped non-SVG inputs and per-size failures with the width and height. The shared printer must keep that detail, which comes from the failure's info object.

Tests should pin down three things. `RasterOptions` must survive the JSON trip to the worker, with absent destination and list rows staying absent. A real batch through worker processes must name outputs without overwriting, keep input and size order, and record failures per size while carrying on. A separate CLI-level check should cover the user-facing surface: `--width=abc` and `--size 64` are usage errors, `--size` repeats, and the `--format` message lists exactly the supported extensions.